The billing navigator form builds its push buttons and date pickers with its own private helpers in an anonymous namespace. Other forms now have a shared set of widget helpers, and this form keeps its own copies. Having one copy per form means the look of a date picker, such as its calendar popup and "M/d/yyyy" display format, can drift from form to form. The navigator should build its buttons and date pickers the same way as the other forms. Object names, captions and behaviour must stay exactly as they are now.

Right now frmBillingNavigator's anonymous namespace holds two factories. `button(parent, name, caption)` makes a QPushButton with a Latin-1 caption and sets its object name. `datePicker(parent, name)` makes a QDateEdit, sets its object name, turns on the calendar popup and sets the display format to "M/d/yyyy". The constructor uses them for dtAsOf, dtInvoiceDate and the six buttons: Refresh, Select All, Select None, Print, Create Invoices and Exit. Other forms such as frmOnsiteContract already call `ui::button` and `ui::datePicker` from core/FormHelpers.h. This form is one of the last places with a duplicate.

My plan is to include core/FormHelpers.h, delete the two local helpers, and switch every call to the shared versions. Their argument order differs: name first, then caption, then parent last. So each call gets reordered, not just renamed. I'm keeping the `plain` helper and the kHeaders table, because they are specific to this form. I considered a calendar-style wrapper like `calendar::datePicker`, which takes an explicit format. But the billing form doesn't need a custom format, and the shared ui helpers are the general-purpose choice.

The risk is behaviour drift. The object names matter, since lookups and tests probably find widgets through them, and the call sites still pass the same strings. I still need to check that `ui::datePicker` turns on the calendar popup and uses the same "M/d/yyyy" format as the removed helper. If it uses a different default, the dates this form shows will change. If it does, I'll either set the format on the billing pickers explicitly or accept the shared default on purpose. I also need to check that `ui::button` sets the caption text the same way. After the change, the QDateEdit and QPushButton includes in this file may no longer be needed directly, but the member types probably still require them.

A test should build the navigator and find each widget by its object name. It should check that the two date edits have the calendar popup enabled and the expected display format, and that each button shows its expected caption.